The viewer ignores its command line. It has no help or version output, and a package file passed to it is not opened. Starting it a second time on the same library opens a second window instead of passing the request to the one already running. Package files dropped on its windows do nothing. All of these should end with the package open in the package manager.

Right now main sets the Chromium flags when running as root, builds the QApplication, finds the program directory, shows the splash, builds the form and package manager, and then enters the event loop. argv is read only by the QApplication. I want one object in main that owns everything about launching. First, it reads the command line before QApplication exists, so help, version, or a refusal can exit straight away. Second, once the library directory is known, it checks whether another viewer is already serving that library and hands it the request; if so, this start returns 0 before the splash appears. Third, after the windows exist, it is attached to them so it can open files and catch drops. The binder gets the same CommandLine reading, so the two programs behave alike.

Opening must be deferred with a zero-delay timer, because the manager may be modal and a drop has to finish first. Quit-after-start, used by tests of an installed copy, must skip the hand-over and must not listen for other instances, so it always starts fresh. Tests should pin down the help and version exit codes, the hand-over, and the report printed by quit-after-start.